When a document uses many short entity references, expansion stops well before the stated bound on expanded text, and later references are treated as undeclared. For example, tens of thousands of one-byte references come to only kilobytes of text, yet they stop expanding. Ordinary documents should expand fully, and huge numbers of empty expansions must still stop.

Right now `Charge` adds a fixed `kExpansionOverhead` to every expansion and takes the sum from `expansionBudget_`. That budget is the larger of `minExpansionBudget_` and 8 times `docLength_`. For a one-byte entity the overhead is much larger than the text, so a document made mostly of such references runs out of budget after far less real text than the documented bound allows. The overhead exists only so that many empty or tiny expansions also end. Making the constant smaller would still inflate short expansions against the text bound and only change the point where this goes wrong.

Instead I will keep two separate bounds. `expansionBudget_` counts only text bytes. A new `expansionsLeft_` counts expansions and starts at the same value in `ResetExpansionBudget`. `Charge` fails if the bytes exceed the remaining text budget or if no expansions are left. A zero-byte expansion still uses up one count, so endless empty expansions still stop. The header comment needs updating, and the overhead constant goes away. Tests should check that 40,000 one-byte references in both an attribute value and element content expand completely. The existing exponential-entity test should still stop within the bound.